After settling shift lines, a line with an empty quantity input should store numeric zeros for 结算数量 and 结算合价, never an empty or null value. The test should enforce this, because today a null value still passes as 0 when converted with toDouble.

The test SettleValuesOfEmptyNumbersAreZero runs settleShiftLines on p.state. For each id it reads 结算数量 and 结算合价 from table b3b and compares toDouble() against the expected values. The gap is that a null or empty QVariant also converts to 0.0. So if settlement wrote nothing, or wrote an empty amount, for an empty input, the test would still pass even though the stored cell is blank.

I will read each value into a QVariant first and assert that neither is null before comparing the numbers. I use ASSERT_FALSE tagged with the index, so the report names the failing case instead of checking doubles on a null value. I am not comparing against an exact type, because int and double storage should both be acceptable. The check on otherItem stays unchanged. If the test now fails, the settlement code probably needs to write explicit zeros, and that still needs a look.